The estimate of when the sink played a recorded frame is biased late. Timing reports can only arrive late, never early, because the server answers from a busy main thread. Through the program's own stream the reports split into two levels about a sink block apart, and the median drifts toward the later one. The estimate should track the early, trustworthy reports, and the comments beside it should describe the check honestly.

HeardAt gathers an origin from each timing report within a second of the frame. Each origin is the report's time minus the stream's latency, stepped back from the read position to frame 0. It sorts them and takes the median at origins.size() / 2. That assumes the errors are symmetric, and they are not. A report answered late by a busy main thread only ever pushes the origin later. Through our own stream the origins sit on two levels about a sink block apart, so the median can land on the late level. I'll take a low percentile instead, index origins.size() / 10. It keeps most of the late-report protection while leaning to the earliest cluster. I prefer it to the raw minimum because one outlier shouldn't decide the estimate. With fewer than ten origins the index is 0, which is the minimum. That is acceptable, and the empty case already returns early.

The comment above HeardClock also needs rewriting. It should explain the percentile and the two levels, and it should drop the claim that the lead lies between 0 and one block. The sink posts a frame about one block ahead, or less, so the lead should come out near that block. Any check elsewhere that asserts the old strict bound probably needs a look. A test should feed a bimodal set of origins and pin the estimate to the lower level.